Plotting large files spends most of its time on per-stroke work, and clipping each stroke to the window is part of that. Nearly every stroke lies wholly inside the window, yet `ClipSegment` always carries the full cutting code and tests "inside" by computing clip codes. I want the common case of a stroke that is already inside to cost as little as possible. The output must stay byte-for-byte the same: the same strokes kept, the same strokes rejected, and the same cut coordinates, including points that lie exactly on an edge.

Today `ClipSegment` first asks whether both ends are `Inside` the window. `Inside` calls `ClipCode` once per axis and checks that both codes are zero. If that fails, it rejects strokes where `BothOutsideOneEdge` holds. Otherwise it runs up to eight cuts in a fixed order: x0/x1 against xmin, then against xmax, then the same for y. After each cut it checks again for rejection, and at the end it requires both ends to be inside. All of that sits in one function body, so the trivial accept carries the weight of the lambda and the eight cut calls behind it. That probably keeps the compiler from treating `ClipSegment` as a small function worth inlining at its call site.

I will split the function along that line. Everything after the trivial accept moves unchanged into a separate function that handles a stroke with an end outside the window. It keeps the same rejection test, the same cut lambda, the same order and the same final check. `ClipSegment` becomes a single expression: both ends inside, or the result of that cutting function. The order of the cuts matters because each cut rounds through a 32-bit float in `CutEnd`. Reordering, or replacing the method with a parametric clip such as Liang–Barsky, would move cut points by a unit here and there and change the output. So I move the code as it stands and do not rework it.

`Inside` itself becomes four plain comparisons, `x >= w.xmin && x <= w.xmax` and the same for y. That is shorter than producing two codes and testing them for zero. I am relying on `ClipCode` returning zero exactly when the value lies in the closed range from min to max. I still need to check its definition to confirm that the bounds are inclusive on both sides, because a point exactly on an edge must stay inside as it does now. `ClipCode` itself stays, since `BothOutsideOneEdge` still uses the codes to decide rejection. Only the inside test stops using it.

This is one piece of a wider pass over per-stroke and per-byte cost. In the same pass, the output rounding reuses the previous stroke's rounded end when the next stroke starts at that point. The reader also gathers integer digits in a tight loop and keeps a 64-bit value for up to 18 digits. None of that touches this file's behaviour, but it explains why the goal here is only speed, with the results left as they are.

Edge cases to keep in mind include a degenerate stroke, where both ends are the same point, inside or outside. Another is a stroke lying exactly along an edge. A third is one end inside and the other beyond a corner, where cuts on both axes apply. The last is a stroke that crosses near a corner and becomes rejectable only after a cut. Apart from the inside test, all of these go through the code unchanged, so their results should not move. The one new piece of logic is the inclusive comparison in `Inside`.

A test should check that `ClipSegment` gives the same true/false result and the same coordinates as before over a spread of cases. These include strokes wholly inside, strokes with an end exactly on each of the four edges and on the corners, and strokes wholly outside past a single edge. They also include strokes crossing one edge or two, and strokes that are cut and then rejected. Comparing whole plot outputs from a few sample files before and after would back this up.